Uploading prices to the tablo is blind. The operator can send values without first reading what the tablo holds. Nothing re-checks the tablo afterwards, so a tablo that answers OK but keeps its old values looks like a success. Writing should only be possible after a successful read. The write button should be unavailable while a write is in progress. The controller settings read from the tablo should go back to it unchanged. The tablo should then be read back: a mismatch reports a data error, and silence reports a connection error.

Today the pty upload test calls `Send_Data()` on the main window directly. The whole conversation it expects is a WHO exchange, one framed SEND line, and an OK. Nothing in that flow reads the tablo first. The controller settings never travel, and nothing confirms the tablo actually took the values. The failure cases only vary the SEND reply, so the number of SEND lines always equals the configured attempts.

The new flow goes through the buttons the operator actually uses. With empty slots, `Btn_Send_` is disabled at start. Clicking `Btn_Read_` sends READ= and the status bar shows "Reading Ok". That enables writing and fills `Edit1` with the tablo's value, which is "0.00" for a fresh virtual tablo. Clicking `Btn_Send_` then does WHO and the framed SEND line as before, and waits for OK. Next it sends SETS= with the settings taken from that earlier READ reply, and waits for OK again. Finally it reads the tablo back and compares what comes back with what was sent. The READ reply carries the ten values, then "0,0,0,", then the settings. Only a match yields "Sent OK".

I considered verifying inside the SEND retry loop, re-sending on a mismatch. I'm choosing not to. A tablo that ACKs and still holds old values will not change on a repeat, and retrying just hides the fault. So the failure table gains a separate count of expected SEND lines, distinct from the attempts. "KeepsItsOldValues" (the sim's `--keep-values`) and "SilentWhenReadBack" (`--reply READ=:`) each allow 2 attempts but expect exactly one SEND. They end in "Data error" with Form9 and "Connection error" with Form8 respectively. The existing NeverAcknowledges and AnswersError cases keep sends equal to attempts. The reply option becomes a general option list so the sim can be given flags like `--keep-values`.

There are edge cases to watch. The write button must go disabled while the status reads "Sending". I'll observe that through `services.on_process_events` rather than poking internals. After a successful write, the verifying read is what re-offers writing, so `Btn_Send_` is enabled again at the end. Slots beyond the 6 rows given to `set_slots` should go out as "00000", and the read-back has to compare against exactly those padded strings. The settings must be echoed byte-for-byte. If the settings format in the READ reply is parsed wrongly, SETS would silently corrupt the controller, so the test spells the full settings string out.

The expected wire lines need their checksums. Hand-computing them for the long READ and SETS lines is error-prone, so I'll add a small `framed()` helper in the test built on `link::Checksum`. That means including the line-protocol header. The short fixed lines keep their literal checksums as a cross-check. The program binary test probably needs matching work. The real executable should log status-bar outcomes to stderr, and the child's output should be captured to a file so a GUI-driven read-then-write can be asserted there too.

The tests should pin down the exact ordered transcript: WHO, READ, WHO, SEND, OK, SETS, OK, READ with echoed values. They should also pin down that Write is gated on Read and disabled during sending, that no beeps, modals or error boxes appear on success, and that each failure picks the right status, notice window and number of SEND lines.